The memory status line (the "play", "record" and plain "performance" texts) is always in Japanese, even when the program starts in another language. These texts should follow the chosen interface language like the rest of the UI, so that a non-Japanese user sees a consistent status line.

MemoryStatusText builds its three strings with QStringLiteral, so no translator ever sees them. One string shows the memory number and name with a play marker, one shows them with a record marker, and the fallback reads "演奏". The program now chooses a language at startup and installs translators before any widget exists. Other fixed texts are moving to QCoreApplication::translate for the same reason. Left alone, this function stays Japanese in any other language.

I wrap each string in QCoreApplication::translate under a "MemoryCommands" context. I keep the Japanese source texts and the %1/%2 placeholders as they are, so the Japanese output does not change and the .arg(number, name) calls still fill in the number and name. I use translate rather than tr because this is a free function, not a QObject member. That also keeps the context explicit for lupdate. The file may need a QCoreApplication include, which I still have to check. A test should confirm that the Japanese output is unchanged for kPlay, kRecord and the default mode. With a test translator loaded, it should show the translated text with the number and name still filled in.